In `pair`, the rule for whether the look still lists another video the analysis saw, besides a given video, is written out twice. It appears once when each video is judged gone or unsure, and again when the `othersListed` flag is filled in for an unsure analysed row. The two copies can drift apart. I want that rule stated once and used in both places, with no change in behaviour.

Right now `pair` counts the `true` entries of `listed` into `listedVideos`. Inside the loop over videos it then builds a local `othersListed` as `listedVideos > (listed.at(v) ? 1 : 0)` and uses it to decide between `kUnsure` and `kGone`. Further down, when the result is unsure and `untold` is set, `u.othersListed` is filled in with the same expression retyped. Nothing ties the two copies together, so a later fix to one could leave the other behind. The gone/unsure verdict and the flag handed to callers would then disagree.

I'll replace both copies with one small lambda. It captures `listed` and `listedVideos` by reference, takes `v`, and sits right after the count, with a comment saying what it means. A plain bool computed once is not an option, because the answer depends on `v`. A separate helper function would need both values passed in, and a lambda is enough for something used only in this function. The lambda reads `listed` after the loop that fills it, so the values match the ones the old inline copies used. The result should be identical in every case, including the one where `v` itself is the only listed video. The existing tests for gone, unsure and the `othersListed` flag should still pass unchanged. A useful extra case is a page where only `v` is listed, which must come out unsure with `othersListed` false.